The window tests check how broker signals surface to the user in two separate places. One covers error signals and the other covers connection up/down signals, and they check different things. The error test waits on a loose condition ("status is no longer Ready and does not start with Symbols"), so an unrelated intermediate status could satisfy it. The connection test never checks that no dialog pops up. I want a single table-driven test. Each row gives a broker signal, the exact status-bar text it should produce, and whether an error dialog should appear.

Right now `errorClassification` emits `errorOccurred` with a row's text. It asserts that no prompt appears synchronously. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until `windowStatus(*w)` is something other than "Ready" and does not start with "Symbols". Only after that does it branch on `box` to compare either "Error: " plus the text with an error prompt, or "Stream not connected: " plus the text with no prompt. `connectionStateDrivesButtons` is a separate, non-data-driven test. It loops over true and false on `connectionStatusChanged` and checks the start and stop buttons and the status text for each. At the end it checks that the first status-bar label reads "Disconnected" in red.

The weak spot is the wait condition in the error test. It is satisfied by any status change, not by the one we expect. If the window posts some other message first, the wait ends early and the exact comparison then races the event loop. The two tests also assert different things about what is essentially the same path, a broker signal arriving at the window. Dialog expectations are only checked for errors, so an accidental prompt on connect or disconnect would go unnoticed.

I'd rather merge them into one data-driven test than tighten each one separately. Every row then ends with the same two assertions. The first is a `QTRY_COMPARE_WITH_TIMEOUT` on `windowStatus(*w)` against the exact expected text, keeping the 5000 ms bound. That waits for precisely the right message instead of "anything changed". The second compares `prompts->kinds()` to either `{"error"}` or an empty list. The `signal` column uses the sentinels "up" and "down" for connection changes; anything else is passed straight to `errorOccurred` as error text. The error rows keep their existing cases: token, the upper-case WEBSOCKET to show matching ignores case, stream, and the plain Dhan client ID error that still gets a box.

The edge cases need some care. For "down" I emit `true` first and then `false`, so the disconnect follows a real connection, as the old loop did. The button checks run synchronously right after emission, same as before. The connection-indicator label is checked only on the down row. I compare `statusLabels(*w).first()` to "Disconnected" and check that the first `QLabel` under `statusBar()` carries "color: red;". `statusLabels` is probably a helper elsewhere in the test file, and I should confirm it returns labels in the same order `findChildren` did. For error rows I keep the synchronous `prompts->shown.isEmpty()` check, because errors must be handled from the event loop and not inside the emission. For up/down rows the final `kinds()` check is enough.

Nothing in the window code has to change for this. It is a test restructuring. I should confirm that the status strings "Connected to TradeJini" and "Disconnected from TradeJini" still match what the window writes when the provider is `SettingsManager::TradeJini`. I also need to be sure that `prompts->shown.clear()` after `makeWindow()` still discards any prompts raised during construction.

In the end the test pins down the full mapping from each broker signal to the exact status message and the dialog decision. For connection changes it also pins the enabled state of `startLiveFeedBtn` and `stopLiveFeedBtn` and the red "Disconnected" indicator. Because the wait now targets the exact text, a wrong or intermediate message shows up as a mismatch instead of passing by accident.